Our RTF-to-HTML conversion loses text and structure in documents that real word processors write. AbiWord marks every link and table-of-contents result as an ignorable group, so the visible link text disappears entirely. Page, section and column breaks run neighbouring text together. Nested tables, whose cells and rows use their own control words, collapse into one undivided run. Pasted or imported documents should keep a field's visible result whether or not it is marked ignorable. A page, section or column break should become a line break, and nested cells and rows should be separated like ordinary ones.

Right now the converter drops every group that opens with "{\*", whatever its destination. That covers bookmarks, field instructions and unknown extensions, as the existing hiddenGroups cases expect. But a field result is exactly what a reader should show. AbiWord writes "{\*\fldrslt ...}" for every link, so under the blanket rule the link text vanishes. I want the ignorable mark to mean "skip this only if you don't understand the destination", which is what the spec says. The fldrslt destination is understood, so its contents must flow into the output with their formatting. Unknown "{\*\x ...}" groups nested inside such a result must still be skipped. A plain "{\fldinst}" without the mark stays hidden as before.

For breaks, \page, \sect and \column currently fall into the generic unknown-control-word path and produce nothing. Each should emit the same "<br>\r\n" as \par. Their look-alikes \sectd, \pagebb and \columns only set properties and must keep producing nothing. Control-word matching is by whole word, so adding the break words should not catch these prefixed ones. The test needs to pin that down.

For nested tables, \nestcell should act like \cell and emit a tab, and \nestrow should act like \row and emit a line break. The catch is placement: word processors put \nestrow inside "{\*\nesttableprops ...}", an ignorable group. If I simply keep skipping unknown ignorable groups, the nested row end is lost. So either nesttableprops becomes a destination I read just enough to honour \nestrow, or \nestrow is recognised even while skipping. Treating nesttableprops as a known destination whose other contents are ignored seems cleaner. Then \trowd and \cellx inside it stay silent while \nestrow still breaks the line. The row-end rule also needs checking so that a \nestrow right after a \nestcell yields a single break, not a tab plus a break. The expected "A\tB<br>\r\nC<br>\r\nD" implies that.

Tests should cover each break word and the property words that must not break. They should cover the nested table with the row end inside nesttableprops, a marked field result with underlining, and an unknown ignorable group inside a result. A realistic AbiWord run with \listtag groups and font sizes should check that styling around the link survives. There the \fs20 runs come out as "<font size=3>" spans, matching how font size is mapped today.